When an owner's notes cannot be read, the notes list beside a record is emptied before the failure shows. If the same record is being refreshed, the user loses a list that was valid a moment ago. If the record changed, the old owner's notes must never stay listed beside the new one. A failed read should keep the current list when the owner is the same and empty it when the owner differs.

At present FillNotesList clears the QListWidget as its first step, before it checks the key and before it asks NoteStore for the lines. A read error therefore always leaves an empty list, and an empty list looks exactly like "this record has no notes". The fix is to clear only once the lines are in hand, or straight away when the owner key is invalid, since then there is nothing to show. That moves the failure case up to NotesList::fill(). It has to know whose notes the widget holds, so it needs a member that records the key of the last successful fill. On success fill() updates that key. On failure it clears only if the key it was asked for differs from the listed one, so another owner's notes never sit beside the shown record. clear() must also reset the remembered key, or a later failed read for the same key would wrongly count as "already listed".

An invalid key still clears and returns success, so the listed key becomes that invalid key. I also need to look at other callers of FillNotesList, which probably expect the old always-clear behaviour. Tests should pin three things: a failed refresh for the same owner keeps its rows, a failed read after switching owner leaves the list empty, and a failure after clear() does not bring back stale rows.